When an MPEG program stream's first video packet carries no timestamp and the first audio packet comes right after it, opening the file reports no usable start time for the video. The stream then looks untimed, so an absolute seek to a time does not land where it should. The open should keep reading until the video has its first time. It should report that time as the video's start and make time seeks work, whether the duration is given or measured.

As I understand it, the open scans packets until every stream kind it needs is listed, then stops. In this layout the video is listed from its first packet, which has no PTS, and the audio from the next one. So the scan probably ends with the video's first time unknown. The open then either leaves `first_ms` empty or treats the whole stream as untimed. In the untimed case a seek with `MPG_SEEK_ABSOLUTE` would not go by time. The cause is the stopping rule: "both kinds listed" is not the same as "both kinds timed".

I think the fix belongs in that stopping condition. The scan should keep reading while a listed stream still lacks a first time, and stop at that stream's first timed packet, not at some later point. I don't want to estimate a time for the untimed packet from the frame rate. That would give a made-up start time, while the next packet's PTS is real. Both `MPG_DURATION_GIVEN` and `MPG_DURATION_MEASURE` need checking. So does the case where the caller passes `duration_ms` in the info record, because the given-duration path may skip part of the scan. I still need to check what happens if the video never gets a time at all; the scan has to end at some limit and not run through the whole file.

The test builds eight packs. The video has no time on its first packet, then 540 ms plus 40 ms steps, with a sequence header every fourth picture. The audio starts at 500 ms. It checks that `first_ms` is 540. It then seeks forward to 100 ms and expects the first frame at 160 ms. That is the second sequence start at 660 ms, minus the 500 ms start that comes from the audio.